Several classes in the project still carry the old "T" type-name prefix: the handoff server that takes project paths from a second copy, the application class, the recovery keeper, the readings cache, the memo field link and the restored-project type. Newer code such as ProjectWorkflow has no prefix. These classes should follow the same unprefixed naming, so names read consistently across the code and tests, with no change in behaviour.

In this file the handoff server's constructor makes a QLocalServer that only the same user may reach. Listen retries once after removing a leftover socket file, but only when the error is AddressInUseError. OnNewConnection connects each pending socket's disconnected and readyRead signals, and OnReadyRead aborts a socket whose unfinished line goes past kMaxRequestBytes. None of that is wrong. The only problem is the class name TProjectHandoffServer, which doesn't match classes like ProjectWorkflow. So I'm renaming it to ProjectHandoffServer in every out-of-line definition here and in the member-function pointer passed to connect. The logic stays as it is. I'll do the rename by hand rather than add a typedef under the old name, because an alias would keep both spellings in use, and the point is to have a single one.

Other code has to change with it. The header declaration, the connect to ProjectRequested in main, and the tests that build the server and connect to its signal all need the new name. The same pass covers TVelkApplication, TRecoveryKeeper, TReadingsCache, TMemoFieldLink and TRestoredProject. TMainForm, TMainDataModule and TDataSet keep their names for now. I still need to search for any leftover uses of the old names, since moc-generated code and signal connections only fail at build time. The existing handoff tests should pin this down: the server receives and confirms a path, and it replaces a stale socket file. Both should pass unchanged apart from the name.